The info command lists each model in a package only by name and version. It should also list each model's inputs, outputs and properties, so users can see a model's interface without loading it or reading its definition file elsewhere.

Right now RunInfoCommand prints a "models:" count and then one indented line per model with its name and version, such as "  test_model 2.5". Nothing about what a model consumes or exposes appears, so a user inspecting a package learns almost nothing about how to use it. The package probably already holds each model's inputs, outputs and properties, so the info command only needs to read and format them.

Under each model line I'll print its inputs, then its outputs, then its properties. Each gets its own line, indented one level deeper and prefixed with its kind ("input", "output", "property"). A line per item stays easy to grep and lets the test match exact substrings. A model with no such entries, like second_model in the test package, should print only its header line. The test should pin that ordering and indentation for test_model (input in, output out, property gain). It should also check that second_model follows directly, and that the trailer and digest lines stay unchanged.